Application detection records only the entry id of the first gateway key found in an app's files. So setup cannot tell whether the key the app actually sends is still an active token, and it cannot reuse that token instead of making another. Apps whose setup script passes the key through an environment file (~/.kato/env/<app id>.env) also go unrecognised. Detection should report which key the app sends, keeping only its hash.

Today `detect_blocking` walks the app's config paths plus its script's files. For each file that mentions the gateway, it collects loopback ports and, the first time, sets `current_entry_id` from `entry_id_of_key`. That function scans for "lu-<id>-" followed by 12 hex digits and returns only the id; its length constant `RANDOM` is local to it. The entry id alone does not identify the key itself, so a later token check has nothing to compare against. The key also never turns up when the script writes it into an environment file rather than the app's config. I will split the scan into `gateway_key_in`, which returns the whole key as a view into the text, and rebuild `entry_id_of_key` on top of it. The length becomes a file-level `KEY_RANDOM` so both functions share it. `detect_blocking` will store the key only as `stats::hash_api_key` of it, next to its entry id, so the raw key is never kept. `DetectedApp` needs a `current_key_hash` field, and the setup code can then check tokens with it.

For the environment file, I add `script_env_file`. It returns ~/.kato/env/<app id>.env only when the built-in script declares a non-empty `env_vars`. That file is read last, for the key alone, and only when the app already counts as configured and no key has been found yet. A file of variables by itself does not show that the app points at the gateway. Files are taken in the script's order, and the first key wins. Tests should pin down three things: the hash equals that of the written key, the environment file supplies the id and hash when the config names the gateway, and it supplies nothing once the config no longer does.